Opening a snapshot only works on a snapshot directory. If you point it at a single dump file, such as a saved processor register dump or a firmware table, it fails with "not a snapshot directory". Also, snapshot directories never expose the processor or firmware services, even though the live service set and recordings now carry them. I want opening a known dump file on its own to give a usable offline service set holding just that service. I also want a recorded snapshot directory to give back its processor and firmware parts, so offline analysis can see the same services as a live machine.

Today OpenSnapshot checks that the path exists, then rejects anything that is not a directory with "not a snapshot directory". For a real directory it reads the manifest, the files index, the registry and the facts, then builds files, registry and system. It never fills processor or firmware. The live set now gets these through MakeLinuxProcessorService and MakeLinuxFirmwareService, and the recorder wraps them with RecordProcessor and RecordFirmware and writes their parts on Finish. Without a reader on the recorded side, those parts would be written and then dropped on reopen.

For the directory case, I'll call LoadRecordedProcessor and LoadRecordedFirmware from service_hooks.h next to the existing services. They return null when the snapshot has no such part and add any problems to result.warnings. That matches how the other optional pieces here report trouble without failing the open. Keeping these calls as one-line hooks follows the header's stated plan, so each service owns its own loading code.

For the non-directory case, I'd rather not make callers guess the file type or add a flag. Instead I try LoadProcessorDumpFile and LoadFirmwareDumpFile, and each one recognises its format by content and returns null otherwise. If both return null, the error becomes "not a snapshot directory nor a known dump file", so a wrong path is still reported. If either succeeds, the rest of the set still has to be non-null, because other code probably dereferences files, registry and system without checking. So I add a small NoFiles reader that fails every ReadFile, ListDir and ReadLink with NotSupported and "not in the dump". I also add an empty RegistryTree and a RecordedSystemFacts built from an empty JSON object, set live to false, and set the origin to "dump" plus the path. In principle one file could match both loaders, and then both services get set. That seems harmless.

Tests should check four things. A register dump file opens with processor set and firmware null, a firmware dump opens the other way round, and file reads fail as NotSupported. An unrelated regular file still fails with the new message. A recorded snapshot directory round-trips, so the processor and firmware parts written by Finish come back on open.